The model file check's rejection tests only damage the hand-built sample model. The file that lib3ds itself writes is only checked for passing, never for rejecting damage. Each damage case is also a one-off block of byte-offset arithmetic. The node-hierarchy test goes further and splices a second node into the file by hand, patching the lengths of its enclosing chunks. I want every kind of damage tried against both sound models, described once in a shared catalogue. I want the tests short enough that a new kind of damage is easy to add and read.

Today the tests reject damaged files case by case. RejectsEmptyZeroAndCutOffFiles mixes empty and zeroed files with truncations. RejectsChunksThatDoNotFitTheirParent grows the named object by one byte. RejectsIndicesOutOfTheirList edits SampleModel fields. RejectsTracksThatTakeTooLongOrOverflow pokes an absurd key count through keyCountOffset. RejectsNodeHierarchiesLib3dsCannotLink uses setParent and copies a node's bytes by hand, then bumps the dwords of the file and keyframer chunks. All of this is tied to SampleModel().write(), because only a ChunkWriter that wrote the bytes knows where its chunks start. writtenByLib3ds() produces a second, differently shaped sound file, but no damage is ever applied to it.

The root need is to find chunks in bytes the writer did not produce. ChunkWriter gets a parse that walks the bytes and records chunk offsets. It descends only into known containers. It steps past a named object's name and past a face array's faces before looking for children, and it treats everything else as a leaf. It stops at any length below a header or past its parent. With that, each damage can be a named function over a ChunkWriter, kept in a shared model_damage header. RejectsEveryKindOfDamageToSoundModels can then apply every entry to both the sample model and the lib3ds-written file, under a SCOPED_TRACE of the damage's name. The removed cases probably move into that catalogue: the overlong chunk, out-of-range face and material indices, the absurd key count, a self-parented node, and the empty and zeroed files. I still need to check that none is dropped on the way. Helpers like keyCountOffset and setParent belong there too. Some damages may target chunks that one of the two files lacks. The catalogue probably has to guard those with has(), and I should check it does.

I keep the cut-off sweep separate, because it is a loop over sizes, not a single damage. It no longer needs a copied vector per size; isSafe3dsFile(sound.data(), size) says the same thing.

For node hierarchies I avoid the hand splice. I add ChunkWriter::append, which inserts a chunk at the end of a parent, grows every enclosing chunk and shifts the recorded offsets after it. withTurret(id, parent) then appends a small "turret" node to KFDATA. The test first pins the positive case: id 1 with parent 0 loads, and turret becomes hull's child. Then it checks the bad cases. Two nodes of id 0 must be rejected. Hull naming the later turret as its parent must be rejected too; that edit sets the last word of the first NODE_HDR, found through endOf. A bare node without a header must also be rejected.

The track test keeps the 1000-key model loading and the 20000-key model rejected. It also still rejects a scale track retagged as a second position track. The absurd key count moves into the catalogue. The SCOPED_TRACEs are now sequential rather than nested in blocks, so later failures carry the earlier traces as well. That is acceptable but worth knowing.

Alongside, ChunkWriter needs wordAt for parse. The check's comment on kMaxInsertionSteps should say that the budget costs a fifth of a second at most, with 8192 nodes the costliest case, and point to the benchmark. The tests should pin that every catalogued damage is rejected on both models. They should pin that every proper prefix of the sample is rejected. And they should pin that the valid two-node file still loads and links, so the rejections are not just the check refusing everything.